The sizes the HID platform seam expects in its records are scattered as private constants across the adapter link, the emulated platform, the emulated device set-up helpers and the real Win32 platform. Some are repeated, and some are bare numbers such as 28. The seam's header also says little about how each call fails: which error codes come back, when, and which of them the adapter link acts on. The sizes should be stated once, beside the records in the seam's header. Each call's success and failure contract should be written there too, so the implementations and the caller cannot drift apart.

Today the seam's header declares the records (SpDeviceInterfaceData, HiddAttributes, SecurityAttributes, Overlapped) and the HidPlatform interface, but not the sizes a caller must put in their cbSize or Size fields. Each user keeps its own copy. The adapter link has kInterfaceDataSize 28, kAttributesSize 12, kSecurityAttributesSize 12, kDetailCbSize 5 and kDetailPathOffset 4. The emulated set-up helpers have kInterfaceDataSize, kDetailDataSize and kDevicePathOffset. The emulated platform has kAttributesSize. The Win32 platform has kDetailCbSize and kDevicePathOffset, and compares against a literal 28 twice. The values agree today, but nothing ties them together, and a change in one place would make the caller and the platform disagree silently.

The values belong to the seam because the seam fixes the layout. They are the 32-bit platform's sizes, which the seam keeps whatever the host. So I am putting them in the header next to each record: kSpDeviceInterfaceDataSize at 28, kHiddAttributesSize and kSecurityAttributesSize at 12, and for the detail record kSpDeviceInterfaceDetailDataSize at 5 with kDevicePathOffset at 4. A short comment notes that the detail record has no struct; it is a 4-byte cbSize followed by the NUL-terminated path. Another option is a shared internal header between the adapter and the platforms. But these sizes are part of the contract every HidPlatform implementation checks, so the interface header is the natural home.

The larger part is documentation. The interface comments currently describe only a few calls, and loosely. I want each virtual to say what true means, which error codes a false leaves for GetLastError, and which of those the adapter link actually acts on. For example: ERROR_NO_MORE_ITEMS ends the search. ERROR_IO_PENDING is the usual result of ReadFile. ERROR_DEVICE_NOT_CONNECTED ends reception as a lost adapter. WAIT_TIMEOUT marks the end of a transfer. A general comment on the class covers the rest. Every call sets its error code, including ERROR_SUCCESS on success. A handle of the wrong kind fails with ERROR_INVALID_HANDLE. Any other failure means "not this interface" while searching and "reception ends" while reading. I also record the edge cases the emulation must match. HidD_SetNumInputBuffers refuses counts below 2 or above 512, which matches the emulated platform's kMinInputBuffers and kMaxInputBuffers. SetupDiGetDeviceInterfaceDetailA without a buffer returns false with ERROR_INSUFFICIENT_BUFFER and fills in requiredSize, and it never writes past detailSize. Closing a file ends its outstanding read as cancelled.

The other files then drop their local constants and use the header's names. The Win32 platform's literal 28 in both checks becomes kSpDeviceInterfaceDataSize. The adapter fills the detail cbSize bytes from kSpDeviceInterfaceDetailDataSize and locates the path at kDevicePathOffset. The adapter's include of SupportFunctions moves from the mainwindow directory to shared, which probably goes with the file having moved; that needs a check. The scenario loader's UTF-8 path handling is a separate fix travelling alongside.

One detail to watch: kDevicePathOffset was a std::size_t in the adapter but becomes std::uint32_t. Its uses in the adapter are a comparison with requiredSize, a loop bound, and a ptrdiff_t cast. Those all still work, though the loop compares a size_t index with a uint32_t bound, which is harmless.

Behaviour should not change at all. The existing tests should pass untouched. Where possible they should refer to the header's constants rather than literals, so that a record with a wrong cbSize still fails with ERROR_INVALID_USER_BUFFER in both platforms, and a HidD_GetAttributes call with the wrong Size fails with ERROR_INVALID_PARAMETER. The emulated and Win32 platforms should be checked against the newly written contracts, especially the error codes for detail-record failures and for reads after removal.